The benchmark tool that times PlistBridge against libplist skews the memory side of the comparison. Loading the input XML file briefly holds two full copies of it, so for large inputs the loading step, not the parsing or writing under test, can set the peak memory the comparison reports. The file should be held once, in the buffer the data object keeps. The timing output also gives only process CPU time. Wall-clock time should be reported next to it, in the same format for both PlistBridge and libplist, so the two results stay directly comparable.

Today `LoadFile` reads the whole file through a `std::ifstream` into a `std::string`, then passes it to `CFDataCreate`, which copies the bytes into a new buffer. For a moment both the string and the data object's buffer hold the full file. With a large XML input, that doubled footprint can exceed what reading or writing the plist needs, so a peak-memory figure for the run mostly measures my loader. The timing loop keeps the best `CPUSeconds()` delta across runs, and the printed line only says "s CPU".

I want exactly one allocation of the file, owned by the data object. I can open the file with `fopen`, get its size by seeking to the end and calling `ftell`, `malloc` a block one byte larger than that, `fread` into it, and hand the block to `CFDataCreateWithBytesNoCopy` with `kCFAllocatorDefault` as the deallocator. The object then frees the block itself. That relies on the default allocator releasing memory with `free`, which matches the `malloc` here; it is worth confirming against how the project's CF layer implements that allocator. I could keep the stream and reserve the string's capacity first, but that still copies into `CFDataCreate`. Only the no-copy constructor removes the second buffer. With the stream code gone, the `<fstream>` and `<iterator>` includes go too, since `<cstdio>` and `<cstdlib>` are already there.

The error paths need care. If `fopen` fails, I return an empty ref. If `fseek` fails, the length is set to -1 and no buffer is allocated. A short `fread` or a failed rewind marks the load as not ok. In every failure case, including `CFDataCreateWithBytesNoCopy` returning null, I `free` the block myself so nothing leaks; `free(nullptr)` is fine when allocation never happened. I allocate `length + 1` so an empty file still gets a non-null block. Otherwise `malloc(0)` may return null and an empty file would look like a failure, where the old code returned empty data. One behaviour does change: the size comes from `ftell`, so a non-seekable input such as a pipe probably now fails where the stream read would have worked. That seems acceptable for a benchmark that reads files. The file is closed before the data object is built, on every path after a successful open.

For timing, I generalise `CPUSeconds()` into `Seconds(clockid_t)`. Each run then samples both `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC`, and I keep a separate minimum for each. CPU time stays the main figure because the machine may be shared and loaded, but wall time shows whether anything blocks. The two minimums can come from different runs, which is fine because each is reported as a best case on its own.

The libplist benchmark needs the same treatment: a clock parameter on its timer, separate CPU and wall minimums, and an identical output layout, "MB, CPU … s = … MB/s, wall … s = … MB/s". That way a script or a person can read both tools' lines the same way. Anything that parses the old "in … s CPU" wording probably needs updating; I should check for such scripts.

For tests, a few cases pin the loader down. A missing path should return an empty ref. An empty file should produce a valid zero-length data object, not a failure. A normal file should come back with the exact length and bytes. Running the loader under a leak checker would confirm the block is released both through the data object and on each failure path. For the output, a short run of both tools should print both CPU and wall figures in matching form.